Each user-seeded custom streamline currently compiles its own display list, and the canvas draws them one list at a time. That is a legacy, per-line path and it does not fit the buffer-based drawing wanted for the rest of the feature layer. The custom lines should be drawn together from one shared vertex buffer, with each line's colour and opacity carried per vertex. Removing or clearing lines should leave a correct, smaller set of strips in that same buffer object, should not cause GL errors, and should not double-free or use freed lines.

Today each CustomStreamline owns a GL display list. buildDisplayList names the list on the first call and recompiles it on later calls. A line with fewer than two points gets an empty list. draw() sets glColor4f and calls the list, and the destructor deletes the list. The GUI test RemovingLinesFreesTheirDisplayLists checks glIsList on each line's list before and after remove({1}) and clear(). So GL object lifetime is tied to each line, and every line costs a separate call when drawing.

I want CustomStreamline to stop owning any GL state. It gains appendStrip, which pushes its vertices into a shared StripList with colour and opacity in each vertex. CustomStreamlines can then upload every line's strip into one buffer and draw them together. I prefer this to keeping per-line lists or giving each line its own VBO, because one buffer rebuilt from the remaining strips makes removal cheap to reason about. The collection rebuilds its buffer, probably reusing the same buffer id, and a line's destructor no longer needs a current context.

In the GUI test, display lists no longer exist to probe, so the test has to pin down the buffer. It makes the custom layer active, adds three lines, renders, and records custom->strips.id. The id must be non-zero and glIsBuffer must accept it, and counts must hold three strips. After remove({1}), line(1) must be the old line(2). After a render, counts must be two and the id unchanged, so the buffer is rebuilt in place and no new object is made. After clear() and a render, counts must be empty. With the context current, glGetError must report no error. The rebuild probably happens lazily at render time, so each check comes after renderAndRead, and I call makeCurrent again before any direct GL query. The test is renamed to say it frees lines and rebuilds their buffer, and the comment says to run it under AddressSanitizer for use-after-free or double-free.

Edge cases: a line with fewer than two points now adds no strip at all rather than an empty list. The strip must start after any vertices already in the list, so firsts and counts have to be right. The unit tests cover both cases.

Beyond this file, the arrow plot moves away from arrowPoints too. The assertion in SecondDatasetDiscardsTheCustomLines switches to arrowCount(), and the settings test and the paint benchmark need the same switch. The header comments for the line and the top-of-file comment here should describe drawing from one buffer instead of display lists.